The C++ sources are wrapped at a narrower line width than the project now wants. Constructors, short one-line setters, long string concatenations and initializers are split across several lines even though they would fit on one. The code should be reformatted to the wider column limit, and include blocks should be in sorted order. Diffs get noisy when formatting is uneven, so every file should follow one style, with no change in behaviour.

In this file, the `JsonPreferenceStore` constructor puts its member initializer list on a second line. The `aside` path for a corrupt file, built from `path`, ".corrupt-" and the current epoch milliseconds, is broken after the equals sign. `setInt` and `setString` are each three lines, while `setBool` already sits on one line. Under the wider limit all of these fit on one line, so the formatter joins them. This is a pure whitespace change: the initializers, the rename into `aside`, the cast to `std::int64_t` and the `toStdString` call all stay the same.

The reformatting should not stay in this file alone. Other sources wrapped at the old width need the same treatment, so that the style stays uniform. That covers the single-instance socket code with its exception messages, the memo store's `open` signature and lambda, and the tag parser's URL pattern and helper functions. Include blocks get sorted too. In the memo store, "base/unicode_text.h" moves first and "velmor_data/memo_store.h" moves last. I need to confirm that reordering those headers does not break anything that depends on include order. Applying the formatter over the whole tree works better than hand-editing, since the next formatter run would otherwise undo manual choices. The formatter configuration itself probably changes too. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style in place.